On the Connections tab of the configuration dialog, Add and Edit only show a "not available" message. Users should be able to create a new connection and change an existing one's settings from there, through the same Data port dialog used elsewhere.

Right now `ConfigurationDialog::Add` and `Edit` on the Connections tab call `ReportNotAvailable` instead of doing anything. I want both to go through the Data port dialog. Editing a live `ConnectionRecord` is the awkward part. The record holds an open port or socket and a receive buffer, and `ClearConnection` frees or closes these when it zeroes the record. A plain struct assignment would duplicate those handles and the buffer pointer. The dialog probably needs to work on a scratch record and write the result back only when the user confirms. That means it needs a copy of the settings alone. So I am adding `CopyConnectionSettings`, which copies the name, interface type, kind, port number, the line settings (baud rate, data bits, stop bits, parity, flow control), buffer size, host name, TCP port and IP address, and nothing else.

I need to confirm how the Data port dialog uses this, since that wiring is in other code. A test should check two things. First, all thirteen setting fields arrive in the destination. Second, the destination's port, socket, buffer and receive count stay as they were. Copying a record onto itself should also do no harm.